When importing favourites from the game's preferences file fails, or exporting them back fails, the tool shows only a generic "import failed" or "export failed" notice. The player cannot tell which file was involved (the game's preferences, the backup copy, or the temporary copy) or why it failed: permission denied, missing, disk full, and so on. The notice should name the file and the reason whenever a file could not be read or written. A favourites block that simply cannot be understood should still get the plain format notice. The export should also report to its caller whether it succeeded.

Today `ReadFavBlock`, `CopyLines` and `Rewrite` all return a bare bool. `ImportFavs` and `ExportFavs` turn any false into `Msg::ImportFailed` or `Msg::ExportFailed` with no detail. The lower layers already know more than this. `LineReader::open` and `ReadFileBytes` can now fill a `FileError` from the regular-file reader. `AtomicTextWriter` records a structured failure next to its error string, and `WriteLinesAtomically` takes an out-pointer for one. This file just drops that information. The exchange-file and preset code is moving to `FailureNotice` with a `FileError`, so the favourites import and export should do the same for consistent messages.

I plan to thread a `FileError& why` through the three helpers. For reads I pass `&why` to `LineReader::open`. For the writer in `CopyLines`, a small lambda copies `out.failure()` into `why` and returns false. It covers open, writeLine and commit, so each write path reports what the writer saw. Writing `out.commit() || writeFailed()` keeps the success path unchanged. `Rewrite` hands `&why` to `WriteLinesAtomically` and passes nullptr for the string error, which no longer has a use here.

Some failures have no errno behind them. An empty source makes `readLine` fail on the first call. For that case I set `{FileFailure::Other, from, {}}`, so the notice still names the file. In `Rewrite`, `RewrittenLines` can return nothing when the favourites block has vanished from the file since the import. That failure belongs to the destination, so I record `to` with `Other`. I considered leaving `why` empty in these cases, but then `FailureNotice` would have no file to name, and for export every failure should say which file.

Import is different. A failure can also come from `ParseFavString` on a block that was read fine but could not be understood. There `why` was never set, so I check `why.failed()`. I use `FailureNotice` only when a file error exists and otherwise keep the plain `Notice(Msg::ImportFailed)`. This relies on a default-constructed `FileError` reporting not-failed; `AtomicTextWriter::open` resetting `failure_ = {}` suggests that is the empty state. Export shares one `why` across the three chained calls. Short-circuiting means only the failing call writes to it, so the notice names the backup path, the tmp path, or the prefs path as appropriate. The two early exits, for an import that never succeeded and for the game still running, keep their existing notices.

`ExportFavs` now returns bool: false on every early exit and on failure, true after the success beep and notice. Probably a caller such as a close-with-unsaved-changes flow needs to know whether the export went through. The header declaration must change to match, and callers that ignored the old void return still compile. `FailureNotice` and `FileError` must be reachable from this file's includes, which needs a check.

Tests should pin down several things. An unreadable prefs file on import should give a notice naming the path and the reason. A malformed block should give only the plain import notice. A write fault injected at open of the backup, the tmp copy, or the final rewrite should give a notice naming that particular file. An empty tmp or prefs file should give a notice naming it. A vanished favourites block should report the prefs path. `ExportFavs` should return true only on full success, with `Unexported` cleared only then.